Importing a return file gets slow on large scenes. Every node or material chunk in the file looks up its target by walking the export record's object and instance lists from the start, and material lookups also walk each entry's material slots. So the cost grows with chunk count times scene size. Each chunk should find its target in constant time. Separately, cloning a node's UV data copies the whole coordinate array every time. The coordinates never change once set, so a clone should share them. Each holder must keep them valid for as long as it lives, whichever holder is destroyed first.

Right now ImportCoordinates calls ExportedNode and ImportMaterial calls ExportedMaterial. Both scan the linked lists in the UtilityRecord on every call. For a node, ExportedNode scans objectList, keeping only entries whose kind is at least ENTRY_GEOMETRY_MIN, and then scans instanceList. For a material, ExportedMaterial scans every entry's slot cells in both lists. In ApplyReturnFile this repeats once per chunk. I want to build the index once per import, in the import's ImportTargets next to SceneTargets. It holds two hash maps keyed by the exported address, one for nodes and one for materials, and the lookups become map finds.

The index has to accept exactly what the old scans accepted. Nodes come from instanceList entries and from objectList entries of geometry kind, so lights, cameras and transform-only nodes stay out. Materials come from every non-null slot material in either list. If a key appears twice, emplace keeps the first entry, which matches the first-match order of the old scans. As before, addresses are only compared and never followed. The callers still check HoldsNode and UsesMaterial, because a node may have left the scene or a material may have been freed since the export.

For the UV data, Clone copies the array with memcpy today. Since the array never changes after it is set, I'll have UVWLocalModData own it through a shared_ptr<const Point3[]>, make uvw a const pointer, and route every write through a single SetCoordinates. SetCoordinates frees a null array or a count below 1 and leaves the data empty. Once ownership is shared, the explicit destructor can go. This also changes how ReadCoordinates in this file works. It used to set uvw before reading the payload. Now it should read into a local array, free that array if the read fails, and only then hand it to SetCoordinates, so a failed read never leaves the data holding a half-filled array. The scene-file loader and the test helper also need to move to SetCoordinates.

The tests should check three things. A clone's uvw must equal its source's. The bytes must survive whichever of source or clone is freed first, including a clone of a clone. Replacing the coordinates in one data must leave the others unchanged.